A window that belongs to another process of the same program folder can only be found, posted to and sent to. It cannot be shown, brought to the foreground, checked for existence or asked for its class name. A peer process that is stopped or hung can also hold up whoever calls it. When such a call fails, the caller always sees "invalid handle", even when the real cause is that the peer never answered. Callers need those operations to work across processes and to fail in bounded time. A peer that did not answer should report a timeout and not an invalid handle.

Today `ProcessSentLocked` takes each queued `SentMessage` and, if the window still exists, calls its window procedure. `SendMessageInternal` handles a handle it cannot find locally by trying `RemoteSend` when the handle is not local. When that fails it sets `ERROR_INVALID_HANDLE`, so any error `RemoteSend` recorded, such as a timeout, is overwritten. I want the invalid-handle error only for a local handle with no window. For a remote failure I'll leave whatever error the remote path set.

The socket server needs to show a window or bring it to the foreground from its own thread. Those effects must happen on the window's owning thread, the way a sent message would run. One option is a private message handled by the window procedure, but that would depend on every procedure or `DefWindowProc` knowing it. Instead I'll attach an optional callable pointer to `SentMessage`. The receiving thread runs it in place of the procedure, inside the same serving path, so it is also served while that thread waits on its own sends. `CallOnWindowThread` finds the window and runs the call directly when the target queue is the current thread. If the queue is no longer alive it returns false. Otherwise it queues the item, flags `QS_SENDMESSAGE`, wakes waiters and waits for completion. The callable lives on the caller's stack, which is fine because the caller waits until `done`. This wait has no bound of its own, so the time limit probably has to come from the requesting side of the socket layer. I still need to check that.

Tests should cover showing and foregrounding a peer's window from a second process. They should check that a stopped or hung peer fails quickly with `ERROR_TIMEOUT`, and that pointer-carrying messages do not cross. A missing local handle should still give `ERROR_INVALID_HANDLE`.